In an index built for a language with a non-Latin script, such as Japanese or Russian, names written in Latin letters ("Smith") seem to get no letter of their own and land under "#". Every index should give Latin names their own guide letters, as it already does for Greek, Cyrillic, Hangul and the other listed scripts.

`index_labels` builds an alphabetic index for the requested language, then adds the letters of every script in `OTHER_SCRIPTS`. That list has Greek, Russian, Korean, Hebrew, Arabic, Hindi, Thai and Japanese, but no Latin. A Latin-script language's own index covers Latin anyway, so English and Polish callers never see the gap. An index for a non-Latin language probably has no Latin labels, though, so "Smith" falls back to `NO_LETTER`. The fix that fits the existing design is to list "en" among the other scripts, the same way the rest are listed. Special-casing Latin inside `index_labels` would be more code for the same result. The header comment should also name Latin in its list.

For Latin languages, English's letters now get added on top of the language's own. I need to check that ICU merges these without duplicates or shifted labels. Polish must still put "Łukasz" under "Ł", not under "L". Tests should check that "Smith" gets "S" with "ja" and "ru", and that the English and Polish results stay as they were.